The icon legend window ("图标说明") shows only rank badges, and it keeps its own hard-coded list of twenty-seven rows, each pairing a rank with a level or user-type title. The user list shows more than badges, though: a camera mark, a no-speech mark and microphone states. The legend never explains those. It also says nothing about whatever the list's actual set of explained icons is. I want the legend to draw the list's real icons, all of them, from the same source the rest of the client uses. That way it stays accurate and cannot drift out of step with what users actually see.

Right now `iconLegendFrames` builds a local `rows` table of rank indices and titles, taken from `GetUserLevelName` and `GetUserTypeName` codes plus one literal. It lays them out ten to a column at 36-pixel spacing, and for each row it calls `drawRank` with the rank's first frame. Anything in the user list that is not a rank badge, such as the camera or the microphone, has no way into the legend. The table of which icons to explain also lives only inside this drawing function, where nothing else can share it.

I will take the list of entries from `IconLegendEntries()` in IconLegend.h. Each entry carries a `picture` number in the user-level strip's numbering and a `title`. The legend then explains exactly the pictures the list shows. That header and its entries still need a look, to make sure the picture numbers follow the strip layout used here. Whatever tests already pin the legend's contents probably need updating too.

To draw an entry I need a function that turns a picture number into a drawing. `userLevelStrip` already has that mapping inline. Faces sit at 38 and below, the no-speech mark at 39, the faded face at 40, the camera at 41, and the microphone hues from 42 on. Rather than copy that chain, I am pulling the non-face part into a helper, `drawListPicture`, and both the strip and the legend will call it. The helper also covers rank badges from 47 up, mapping a picture to `ranks()[(picture - 47) / 4]` at frame 0. This assumes the list lays out each rank as four consecutive frames. I have not seen the list code, so that still needs a check against whatever produces or reads those picture numbers. In the strip, `i <= 38` and the faded-face case stay in front, so every other index falls through to the helper. The one thing I have to watch is the order of tests inside the helper. The `picture >= 47` branch must come before `picture >= 42`, or badges would be drawn as microphones.

A few edge cases. The strip only passes values up to its own length. If that length reaches 47 or beyond, those slots become rank frames. That is probably intended, but the strip's size needs checking. Pictures 38 and below and picture 40 passed to the helper draw nothing, so a legend entry must never name a face. That is worth noting in the header's comment, or asserting in a test. A rank index past the end of `ranks()` would read out of bounds. Entries must stay within the rank count times four, offset by 47.

The legend layout changes to hold more rows. The image stays 520 by 420, and I use thirteen entries per column with three columns at 170-pixel spacing. Each row is 28 pixels high, with 22-pixel icons starting at y 44 and a 12-point font. Thirteen rows end near 44 plus 12 times 28 plus 22, which is 402 and fits below 420. More than 39 entries would spill past the third column's 520-pixel width. The title box widens to 140 and moves up one pixel to sit centred on the smaller icon.

A test should pin these down. First, the strip renders identically at indices 39 through 46 after the refactor. Second, the legend draws a non-blank icon for every entry. Third, every entry's picture is 39, 41, 42 through 46, or a valid rank frame. Fourth, the entry count fits three columns of thirteen.